ReadSmallBases refuses bases whenever their coding or precision might allow values beyond 16 bits, even when every stored value fits. Callers then fall back to doubles for no reason. It should return the same integers whenever they fit, and refuse only values that truly exceed Int16Rows.

Today ReadSmallBases streams the base section (ReadSection with its streaming flag) and decodes straight into 16-bit rows without allocating the double matrix. Because that decoder only handles Huffman coding at a small precision, it returns 22 for Coding 1 or a precision above 14, whatever the values are. A precision-15 file holding ordinary small integers is therefore refused. I plan to read the section normally. When component.Coding() is not kCodingHuffman, or the precision exceeds CPQZComponent::kMaxSmallPrecision, I expand into doubles and let bases.Assign convert them, returning kInvalidValues if Assign rejects a value.

I prefer this to widening the streamed decoder because it reuses the existing double path. The cost is that the fast path now lets the read allocate the double matrix, although it never touches it. On failure, `bases` must stay empty and `header` must stay unwritten. The doc comment needs rewording.

Tests should pin down two cases. Precision 15 should come back as identical rows. A 24-bit file holding 40000 should give 22, with empty rows and the header untouched. A further test should show that edge comparisons between wide and narrow files still work through the double way.